The engine makes the window rebuild the result summary from engine state, then reads the window's result text back to build its reports. What the window shows should never feed back into the engine. The engine should build the summaries and reports itself and hand them to the window only to display.

Today TFitHost::WriteResultSummary(bool Final) asks the host to compute the summary with ResultSummaryLines(state, Final). ResultLines() then hands that text back so the reports can build on it. Because of this, every host, including test hosts, must reconstruct the summary. In this test file TSummaryHost keeps a reference to the state only so it can call ResultSummaryLines. The cause is that the interface leaves part of the engine's own output with the window. I am changing WriteResultSummary to carry the built lines and SetResultLines to take a TResultReport, and I am dropping ResultLines entirely. I prefer this to keeping the read-back and having the engine copy its own lines into it, because the read-back is exactly what I want gone.

TSummaryHost therefore stores the Lines it is given as Result and no longer needs its state member. I am keeping the constructor's parameter so existing call sites still compile. TSearchTestHost and TRecordingFitHost need the same update, and the form host does too. A test should pin down that Result equals exactly the lines the engine passes. It should also confirm that these lines match what ResultSummaryLines produced before.